Writing a PNG does far more memory work than it needs to. Before compressing, each deflate band sets aside an output buffer about as large as deflate's worst case for its input and zero-fills all of it. Most of that space is never written, because real image data compresses well. Growing a band's buffer zero-fills the new part too. On large images this commits and touches memory roughly the size of the input for nothing, which costs time and raises peak memory. Compressed output must stay byte-for-byte the same.

Today each Band holds a std::vector of bytes. DeflateBand resizes it to deflateBound for the band's input (capped at kLargestCall), plus 64. In the output loop, whenever fewer than 64 bytes of room are left, it doubles the vector with resize. At the end it resizes down to the bytes actually used. Every resize value-initialises the new elements, so the whole worst-case bound is written with zeros before deflate runs. The shrink at the end lowers the size but probably does not free the capacity. DeflateInBands then sums the sizes, reserves the output, and appends each band.

The waste comes from vector semantics, not from deflate. deflateBound is slightly larger than the input, while the compressed data is usually much smaller. So nearly all of each band's buffer is zeroed pages that nothing ever reads. With several workers doing this at once, the whole input size gets touched an extra time.

I want storage that is allocated but not initialised, so only the pages deflate writes get touched. A std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite does exactly that. Since I lose the vector's bookkeeping, Band gets explicit capacity and size fields. I could instead write a default-initialising allocator for vector, but that is more machinery than one byte buffer needs. Reserving alone would not work either, because deflate writes through a raw pointer into space the vector would not count as live. std::span is already used here, so relying on C++20 is fine.

Growth moves into a small Reserve(band, used, room) helper. It returns early if capacity minus used already covers room. Otherwise it allocates the larger of twice the capacity and used plus room, copies the first used bytes, and swaps the buffer in. The first call starts from capacity 0, so the copy is zero bytes from a null pointer, which is fine for copy_n. used never exceeds capacity, so the subtraction cannot wrap. The loop keeps its rule of at least 64 bytes of room per deflate call, and avail_out is still capped at UINT_MAX against capacity. At the end I set band.size to used instead of resizing. In DeflateInBands, the total and the append both read size and the raw pointer range. The adler combining stays as it is.

Allocation can still throw bad_alloc, just as resize could. I should check that whatever handles a failed band today still covers the new throw site. The scanline buffer that feeds this function has the same zero-fill problem, so it is moving to uninitialised storage at the same time, and its workers fill every row.

Tests should check that the output is byte-identical to before and that it inflates back to the input with the right adler. They should cover empty input and a single band. They should also cover data that compresses badly enough to force the buffer to grow past its first reservation, which exercises the copy in Reserve. One more case is the last band, where Z_FINISH must still reach Z_STREAM_END.